Each test file defines its own main through QTEST_MAIN and keeps its test class at global scope. That stops us from building several test files into one runner, because their entry points and class names collide. The alarm config link action test needs to build both standalone and combined.

Right now TstAlarmConfigLinkAction sits at global scope, its helpers sit in an anonymous namespace, and QTEST_MAIN at the bottom produces a main for this file alone. Once several test files are compiled into one target, every file's main and every global test class clash. Unity-style builds can also merge the anonymous namespaces. I'm applying the same treatment to the other test files: wrap everything in a namespace named after the directory and file, here alarmplan_tst_alarm_config_link_action. Then I replace QTEST_MAIN with the shared entry macro from test_main.h, passing it the fully qualified class name. That macro can probably give a main in standalone builds and register the class when combined, but I still need to check how it works.

The namespace must close before the macro, because the macro likely expands to file-scope code. The moc include stays last. moc copes with a Q_OBJECT class inside a namespace, but the generated code must still see the qualified name. A test run should confirm the suite still runs on its own with the same slot names, including rulesComeBackAsGiven, and runs cleanly next to the other converted suites in one binary.